The read tool has a test for a file being replaced by a link to outside the workspace between the sandbox check and the open. It only swaps the file itself. Nothing checks the case where a parent folder of the requested file is replaced by a link after the check. That case matters more now that reads may rely on the sandbox's resolved path instead of re-deriving it. Extend the test so that both swaps, in both outside-access modes and in single and batch reads, return the exact sandbox refusal and never any outside content.

Today the test installs one fault hook. On the first `Op::Open` of `root/a.txt` it unlinks the file and puts a symlink to `out/secret.txt` in its place. The test then loops over the "deny" and "read" outside-access modes and over single and batch calls. Before each call it recreates `a.txt` with "inside\n". After the call it checks that the hook fired, that "secret" is absent, and that the refusal text is exactly `path "a.txt" is outside the workspace sandbox`. Only the last path component is ever swapped.

That is no longer enough. The sandbox walk now answers for several components with one lookup that may follow no link. `StreamFile` can now be given a known real path, which it trusts only when the open meets no link on the way; otherwise it checks where the descriptor really is. A parent folder swapped for a link after the check leaves the file's own name unchanged, and it leaves the walk's earlier answer unchanged too. Only the open itself meets the link. If the known path were trusted blindly, the check would pass for a file that sits outside. The existing test would not notice, because it never touches a folder.

I'll make the test table-driven. Each entry holds the path the caller writes, the resolved path the hook waits for, and two closures: `swap_in` and `undo`. The first entry keeps the file swap. Its undo removes the link and rewrites `a.txt` with "one\ntwo\nthree\n", which is probably the fixture's original content; that needs a look. The second entry handles `sub/b.txt`. Its swap renames `root/sub` to `sub.moved` and links `root/sub` to "../elsewhere". The test first creates `w/elsewhere/b.txt` holding "secret\n". The relative target probably lands in `w/elsewhere` because `root` sits directly under `w`, which I should confirm. Putting "secret" in that file lets the same substring check catch a leak in both cases. I'm choosing undo after every call over recreating files at the top of each iteration, because a renamed folder can't simply be rewritten. Each entry gets its own `ScopedFaultHook` and its own `armed` flag.

Some edge cases need care. If the hook does not fire, the folder entry's undo fails: `unlink` on a real directory fails and the rename back fails. Its `ASSERT_EQ` only returns from the lambda, but the failure is still reported, alongside the `armed` expectation. In batch mode I read the error through `if_contains`, so a missing "error" field compares as an empty string and fails with the mode in the message instead of throwing. I build the expected refusal with `base::Quote` of the written path, so one expression covers both entries. Failure messages carry the mode and the path, so it is clear which combination broke.

The test file needs `<functional>` for the closures. It uses the fixture's `Link` helper and assumes `root/sub/b.txt` already exists in the fixture. I still need to look at that setup, since the hook waits for an open of `root/sub/b.txt` and the sandbox must first judge the path inside.

The test should pin four things for both swaps, in both modes and both call shapes. The hook must actually fire. No outside bytes may appear in the result. The single call must be an error. The text, or the batch entry's error, must be exactly the sandbox refusal for the path as the caller wrote it.